The panel texts are fixed English today: the help page on the score board, "Best Scores Ever :", "Press Space For Break", the rank line after a placed game ("1st  Place" and so on), and "Your Score". They cannot be translated. They should go through the translation layer so that another language shows them in its own words. A translated line has a different length, so it must stay on the board and look tidy at every window size. The English text should look exactly as it does now. Names from the score file and the typed name should still draw cleanly whatever the language is.

The help text is a fixed array of twelve 31-character strings, `helpLines`, with the count `kHelpLineCount` exported from the render header. `PrintHelp` draws each one at `kHelpFirstLine.x` and steps down by `kTextLineStep`. The title, pause hint and "Your Score" are string literals drawn at hand-set raster positions. `PrintRankLine` picks an ordinal format from a local array and then prints "  Place". None of this reaches the translator. The English lines also depend on leading blanks and a fixed x to look centred, which a translation cannot share.

For the help I will make it one translatable string with newline-separated lines, `kHelpText`, rather than twelve separate msgids. That lets translators use a different number of lines and gives them one coherent unit with a comment. `HelpLines()` then splits the translated string, stopping at `kMaxHelpLines` (13, the rows down to the board's foot). A trailing piece with no newline is kept. Callers and tests that used `helpLines[i]` now use the vector instead, and the existing row test asserts it still gets 12 lines in English.

Placement is the subtle part. The English layout must stay pixel-identical, so I only centre when a string was actually translated. I detect that by pointer identity: if `Translate(source)` returns `source` itself, no catalogue entry applied. `PrintPanelLine` then either sets the old raster position or calls the new `PrintCentred` on `kPanelTextMiddleX` at the same y. The help is all-or-nothing on that test, so a translated help has every line centred and the translator must drop the padding blanks. The TRANSLATORS comment says so, along with the limit of 13 lines of about 28 letters.

The rank line becomes five contexted formats, `kPlaces`, under the "rank" context plus `kPlaceWithoutNumber` for a rank outside the shown table. Each translator comment names which place it covers. The "%ist"/"%ind" split has to stay per place because ordinal suffixes differ by language. Combining number and word in one string lets the word order move. I format into a fixed 96-byte buffer with snprintf, so an overlong translation is cut rather than overflowing. The unnumbered case goes through "%s" so a stray percent in a translation is not read as a format. "Your Score" stays at its hand-set x because the score follows it on the same line, and it is only wrapped in `Translate`.

Fonts now carry extra glyphs for the language and treat text as UTF-8. Names from the score file and the typed name are raw bytes, though. The italic font is still 96 ASCII glyphs, and high bytes could look like broken UTF-8 in the upright font. So `PrintableName` keeps only bytes 32 to 127 and stops at the size limit or NUL, as the old "%.*s" did.

Tests should show that the English help still fills exactly its twelve rows. For each shipped language, at the opening window size and at the smallest, the score list, help, placed rank line and unplaced line must stay inside the score board's sheet or panel, and "Your Score" must stay clear of the score after it. The test should also check that a translated help has no more than `kMaxHelpLines` lines. Teardown must go back to the default language and rebuild the fonts so other tests are unaffected.